The biz rule tests and the handler tests each build their own copy of the same two valid schedules: a timed resume on Monday at 9:30, and a keep-running schedule with a given interval. When a rule changes, both copies have to be kept in step by hand, and they can drift apart. I want one shared definition that both test suites use, so the fixtures stay identical.

Right now the biz test file defines Timed and KeepRunning as local ScheduleFields builders. The handler test file builds ScheduleRequest values by setting the same fields itself: name "n", app_id "cloud.lazycat.app.x", resume, week_days {1}, 9:30, and for keep-running app_id "a" with check_interval_minutes. The biz header that already holds the use-case test fixture, in velkor::biz::testing, is the natural home for both. I'll add them there as inline functions and pull in cstdint for the interval and rules.hpp for ScheduleFields. The biz tests then switch to using-declarations.

The handler tests need ScheduleRequest, not ScheduleFields. The code suggests ScheduleRequest derives from biz::ScheduleFields, so a small Request helper can assign the shared fields into the base part of the request and leave "enabled" unset. That avoids a second copy of the values. Probably worth confirming that the inheritance holds and that nothing else in ScheduleRequest needs a default. No behaviour changes, so no new tests. The existing rule and handler tests should still pass with the same expectations.